When note names are set to solfege, the answer buttons in the drills put an access key on their first letter. That clashes with other keys: "Si" and "Sol" both take S, and so does Skip. Solfege captions should carry no underlined letter of their own. Each button should answer instead to its note letter and number, and Skip should keep S.

Today the solfege captions come out as "&La", "&Sol", "&Do" and so on, and the chord-read buttons show "&Lab". The ampersand marks the first letter as the access key, so several buttons and Skip all end up sharing S. In answerKeys, a caption that starts with the note's letter returns only that letter. This is also wrong for solfege: "Fa" starts with F, so it would be treated like a letter name and lose its number key. I'm making answerKeys count a caption as a letter name only when it is a single letter, or when its second character is not a vowel. That keeps "F", "Fb" and "Fm7" while leaving out "Fa".

Other files have to change as well. The captions need to drop the ampersand in solfege mode, and I still need to check where they are built. In this chord-read test, the first caption after switching to solfege becomes "Lab" with no ampersand. answer_names[0] stays "Ab", because the symbols keep their letters. The speed drill test should check that Sol answers to G5 while Skip keeps S.